The pick-product benchmark is awkward to use and may not measure what a real distribution centre would see. The order-line count is fixed at compile time, so trying a smaller or larger load means editing and rebuilding. Its progress output can lag behind the work when stdout is buffered. The seeded company has no configuration row with a default warehouse. Shelf locations have nothing to do with the product's zone. Later rounds may not start from a clean screen. I want the count settable from the command line, output that appears immediately, realistic seed data, and three rounds that each start from the same state.

Right now the benchmark fixes kLines at 10000 as a constexpr. It seeds one company, its DatabaseList entry and branch 0029, and generates products whose zone is 'Z' plus i modulo kGroups but whose location is 'W-' plus i modulo 97. Then it wires up TDM and TDMConfig, loads the company config, and only after that installs the RecordingMessageService. Each of the three rounds resets the tables with kReset, toggles branch 0029 in QBranch and runs the pick. The screen is never told to start a new document between rounds.

Letting the caller choose the size is simple. I'll turn kLines into a plain int and override it from argv[1] with std::atoi when an argument is given, keeping 10000 as the default. This happens after QApplication is constructed, so Qt has already taken its own arguments out of argv. I'll also switch stdout to unbuffered with setvbuf. The "building..." line and the per-round output then show up as they happen, which matters when a large build takes a while or the output is piped.

The seed data should look like a real site. Probably GetCompanyConfig or the screen expects a CompanyConfig row, and without a DefaultWh it either falls back to defaults or complains, so I'll insert CompanyConfig with DefaultWh 1 alongside the other company rows. A location should belong to its zone, so I'll build it as the same 'Z' plus group prefix followed by '-' and i modulo 7, replacing the unrelated 'W-' numbering. Anything in the pick logic that groups or sorts by location then sees data that lines up with the zones. Both pieces of dynamic SQL must splice in kGroups the same way, or zone and location will disagree.

The message service has to be installed before TDM and TDMConfig are set up. Any message raised while loading the database parameters or the company config would otherwise go to the default, possibly interactive, handler and could block an offscreen run. Moving the RecordingMessageService and ScopedMessageService construction above TDM fixes that, and they still outlive the screen because they stay in the same scope. For the rounds, I'll call screen.AcNewExecute() right after kReset so each round begins with a fresh document, not whatever the previous round left behind. Without it, rounds two and three probably do different work from round one. It also has to run before the QBranch loop, since starting a new document may reload QBranch.

To verify, I'll run once with no argument and once with a small count such as 100, and check that the printed count matches. All three rounds should report similar stored and sheet totals, which shows the reset and the new-document call together give identical starting conditions. No message should fall through to an interactive handler during setup. A non-numeric argument would make atoi return 0; I'll accept that degenerate run instead of adding argument parsing to a benchmark.